The records VFS reports failures inconsistently. A write or truncation that meets a full disk or quota comes back as SQLITE_FULL, a few calls use extended IOERR codes, and the rest use plain SQLITE_IOERR, while the errno is also recorded per thread. The goal is one consistent path: SQLite gets the plain code and the system's cause reaches the store's caller only through the recorded errno.

Today vfs_write_failure turns ENOSPC or EDQUOT into SQLITE_FULL, and the other write, truncate and sync failures return SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_DIR_FSYNC. Every path also goes through vfs_failure, which records the errno for records_vfs_last_os_error. That gives two channels for the same cause, and they can disagree about what happened. SQLite probably also treats SQLITE_FULL differently from an I/O error, so its behaviour would depend on which errno we happened to hit. I would rather keep SQLite's view uniform and have the store read the cause from the errno alone. So I drop vfs_write_failure and return plain SQLITE_IOERR from file_write, file_truncate, file_sync and the directory sync in vfs_open.

The header and the comment on records_vfs_failed_errno need rewording; the header currently promises SQLITE_FULL. Callers that test for SQLITE_FULL or for an extended code still need a look; they should test the errno instead. A test should force ENOSPC on a write and check two things: SQLite sees an IOERR-class failure, and records_vfs_last_os_error returns ENOSPC. Failures that are the store's own, such as the size limit or a read-only file, must still record 0.